The doc comment for the general text reader sits in the wrong place. It is stacked above the comment for the plain-text fast path, so it appears to describe the wrong function. Each function should carry its own comment, so that readers of the tokenizer are not misled about what each one handles.

Right now two comments sit back to back above readPlainText. The first one covers element text, quoted attribute values and CDATA, how each ends, and that the result is a view of the input or of `buffer`. That describes readText, whose signature takes `quote`, `cdata` and `buffer`. The second comment, about plain bytes up to the next tag after a CR LF, is the one that really belongs to readPlainText. The readText comment was probably left behind when the fast path was placed in front of readText. The result is that readText has no comment, and readPlainText looks as if it has two comments that disagree.

The fix is to move the readText comment, word for word, so it sits directly above readText and readPlainText keeps only its own. I won't merge or rewrite the wording, because it already matches readText's parameters. Nothing in the code changes, so no test is needed. I only need to check that it still builds cleanly.